A page scanned at 300 dpi comes out of the writers labelled 299 dpi, and one scanned at 100 dpi is labelled 99 dpi. The page holds its resolution in dots per metre (11811 or 3937), and that value is cut down to a whole dpi when JPEG and TIFF files are written. Viewers and printers then treat the page as a little too large. The same undercount shows in Dib::xDpi. JPEG JFIF density and TIFF X/YResolution should record the nearest whole dpi, so 300 stays 300 and 100 stays 100. BMP should keep its exact dots per metre.

At present the conversion from dots per metre to dpi truncates. Dib::xDpi returns 299 for 11811 dots per metre and 99 for 3937, and the existing tests record this deliberately: "11811 dots per metre, truncated" and "truncated, as the writers report it". The JPEG writer puts that integer into the JFIF density at bytes 14–17 with unit 1 (dpi). The TIFF writer puts it into XResolution and YResolution, and tiffinfo reports "Resolution: 299, 299 pixels/inch".

The cause is the metre-to-inch arithmetic. 11811 × 0.0254 is about 299.9994, so truncation lands one below the intended value, because a whole number of dots per metre can only approximate a whole dpi. The fix is to round to the nearest integer wherever dpi is derived. That belongs in Dib::xDpi, and probably in a matching yDpi, so the JPEG and TIFF writers pick it up through the same call. I still need to check that both writers go through xDpi and don't each do their own division. Another option would be to store dpi alongside dots per metre in the Dib, but that adds a second source of truth, and BMP needs dots per metre anyway. Rounding at the point of conversion is the smaller change.

For TIFF, the rational should be a plain whole number over one, e.g. 300/1. Writing the fractional 299.9994 would leave readers printing odd values. I'll check that tiffdump shows "RATIONAL (5) 1<300>" so the stored form is pinned down and not just the float libtiff hands back. BMP stores dots per metre natively, so its header should carry 11811 and 3937 unchanged. A test reading the file back through FreeImage guards against someone converting it through dpi and back.

Edge cases: a page with zero resolution should still give zero, and rounding doesn't change that. Values exactly halfway don't occur for whole dots per metre near common dpi, so the rounding mode hardly matters, but I'll use ordinary round-half-up. Anything that used the truncated dpi for measurement, such as blank-page detection working in millimetres, probably shifts very slightly. I'll look over those callers, including the page renderer, whose test expects xDpi 299.

The existing expectations must move from 299 to 300 and from 99 to 100. That covers the Dib layout and clone tests, the page renderer test, the TIFF writer's mixed-batch tiffinfo check, and the JPEG quality test's JFIF density and comment. The TIFF Group 4/JPEG compression test also checks xResolution and yResolution as 299.0f. The scan-job end-to-end test can assert that its 100 dpi scans say "Resolution: 100, 100 pixels/inch" in tiffinfo and carry 0x01 0x00 0x64 in the JPEG header.

The new writer test should loop over 300 and 100 dpi and over 8-bit and 1-bit pages. It skips JPEG for 1-bit, since JPEG takes no 1-bit pages. For JPEG it checks unit 1 and both densities at bytes 14 and 16. For TIFF it checks x and y resolution and the tiffdump rational form. For BMP it checks the dots per metre. Together these pin both rounding and the representation in every format.